The solver now judges a meridian's nodal null field by how much its rows amplify their errors, and it stops such runs with SOLCN 24 and exit code 3. The oblique-incidence null-field test still expects one of these cases to solve: harmonic 0 of the nodal quadratic formulation at ka 2 along the axis. That case had a tolerance of 7e-3, and it is now refused, so the test fails. The test should accept this refusal as the correct outcome for that row. It should still check the error of every other row against its tolerance.

Today `surface_error` runs each case in a child process through `run_solver_in_child`. It then reads the surface pressures back with `read_solution`. If the exit code is not zero, or the number of pressures does not match the meridian's nodes, it records a failure and reports 1e9. Otherwise it returns the largest deviation from the exact harmonic, relative to the largest exact value. The loop in `EachHarmonicMatchesThePartialWaveSeries` prints that error and compares it with the row's tolerance. So the row for `kNullQuadratic`, harmonic 0, ka 2, incidence 0 is expected to solve within 7e-3.

The solver now refuses that row because its rows are ill conditioned. The conditioning figure is 4.7, which is above the bound of 4.5. The run stops with SOLCN 24 and exit code 3. The same check catches the axisymmetric meridian QUADRATI ka 2 case in the sphere tests. Those tests get their own way to accept a refusal, with a flag on each case. I want this file to follow the same pattern so the suites read alike.

I will give `surface_error` a defaulted `refused` parameter. When it is true, the function checks that the exit code is 3 and that the terminal output contains "Message: SOLCN 24". It then returns 0 before calling `read_solution`, since a refused run writes no solution to read. The `Row` struct gets a `refused` member that defaults to false. This way the existing brace-initialised rows stay as they are, and only the one refused row changes to `{..., 0.0, true}`. After calling `surface_error`, the loop skips refused rows with `continue`, so their dummy 0 is neither printed nor compared against a tolerance.

I could simply delete the row. But then the test would no longer notice if the conditioning bound moved and the case started solving again, or started failing in some other way. Keeping the row and asserting the exact refusal pins down the new behaviour. I could also relax the row's tolerance, but that would be wrong: the run produces no pressures at all. Checking the message text, not only the exit code, matters because exit 3 also means other refusals, such as the row-count check in the nodal-rows test.

The comment above the table should record the numbers. The case was 0.35 % off when it still solved, and it is refused at a figure of 4.7 above 4.5. For comparison, the same mesh at MAXDEGRE 16 was 1.1 % off at 4.9. This shows the bound refuses a case whose error was still small. It also explains why every other row in the table keeps its measured tolerance.